The print data grid and the print window still write straight into the document's part records through the mutable part accessor. Checking a row, setting multi-line data and moving a row up or down all do this, and the print window also writes straight in after printing. These writes go around the document's own edit path, so its views are never told, and a separate "redraw layout for print" pass has to repaint them. Every such write should go through the document's edit path instead. It should add no undo step and leave the document's changed mark as it is, so the views keep themselves current.

Today `PrintDataSet` reaches into the document in three places through `doc_->part(n)`. `CheckPrintData` hands that live reference to `FailedCheck`, so whatever the checks write, notably `dNumStart`, lands in the document directly. `SetMultiLineData` copies the lines from `MultiLineWork` into the record. `movePart` calls `std::swap` on two live records. None of these goes through the document, so nothing hears about them. The print window and `DocumentForm::RedrawLayoutForPrint` make up for this with a redraw of their own. I want every one of these writes to become a print's edit through `EditPartsForPrint`. That adds no undo step, and the lambda returns false so the changed mark stays as it was. Once that is done, the special redraw can go.

The check is the subtle case. `FailedCheck` takes a mutable `PartsRec&` because a check can work out where a number starts in the typed data. If I give it a copy taken with `std::as_const(*doc_).part(n)`, the check runs on that copy. Afterwards I write back only `dNumStart`, through `doc_->refreshPart`, and only when it differs from what the document holds. I would rather not wrap the whole check in an edit: the check mostly reads, it shows messages, and the only lasting result is the number start. There is also a trap in `LinkedPartsFault`. It re-reads `doc.part(n)`, and that used to include whatever the check had just written, because it was the same record. With a copy, the re-read would miss those writes. So I pass the part as the checks left it into `LinkedPartsFault` and start `changed` from that part.

For `SetMultiLineData`, I read the kind up front and return early unless it is text or a 2D bar, which is what the old else-branch did. The lines then go in inside one print's edit. After the edit I read the record back with const access, so the grid shows `sVarLine[0]` or `sBar2DVarData` as the document now holds it. The call to `changed()` stays. For `movePart`, the swap happens on the `PartsCopy` inside one edit, using `PartAt` for both indices. A single edit avoids a half-swapped state between two separate edits.

`StorePrintData` already computes `stored` inside its lambda. I move that variable outside the lambda, capture it by reference, and make the function return it, so a caller can probably tell whether any row was written. The lambda still returns `stored`, as it did before.

Other files have to follow. In `PrintWindow::cancelClicked`, the linked-part update and the staling of pictures move into a print's edit. `MarkLinkedPicturesStale` then takes `PartsCopy` instead of `Document&`. `RefreshPartsText` moves ahead of clearing the canvas. `PartsPutBack` restores its records through an edit, and `RedrawLayoutForPrint` with its host hook goes away. The tests stop writing through `doc_.part(n)`. They use `editPart` with `UndoChoice::kNoStep` or `std::as_const` reads, and they drop the expectation that the layout was redrawn once. Any other caller of the mutable accessor or of the removed redraw still needs a look.

Tests should pin down four things. A run through the grid leaves the undo history and the changed mark untouched. `dNumStart` still reaches the document after `CheckPrintData`. A linked-parts GS1 fault is still found from the data as checked. Moving a row swaps the two records in the document order, and multi-line data shows up in both the part and the grid cell. The existing refusal cases, such as fixed-length data shorter than its length, should still give their messages.